The run loop's virtual clock (switching to it, switching back to the real clock, and moving it forward) is part of RunLoop's public interface, next to the calls production code uses. It exists only so tests and benchmarks can control time. That makes it easy for app code to call it by mistake, and it clutters the loop's real API. Tests and benchmarks should still be able to drive time, on the main loop or on a loop they own, while app code can no longer reach these controls. Everything that uses them today should keep working as before.

Right now RunLoop declares useVirtualClock(Date), useRealClock() and advance(double) as public members. The comment calls them "for tests": the virtual clock replaces fnd::now() while keeping the rest of the environment, and advance fires due timers in fire-date order and runs posted tasks between them. Anything that can see RunLoop can call them, product code included. Callers reach them either through RunLoop::main() (the dispatch queue test, the update pipeline's midnight test, the UI fixtures, the calendar benchmark) or through a loop the test owns, as in this run loop test file, where the fixture calls loop().useVirtualClock(start_) and the timer, perform and environment cases call loop().advance(...).

RunLoop already has a way to give tests private access: it declares RunLoopTestApi a friend, and tests call RunLoopTestApi::reset and timerCount. The simplest fix is to move the three clock methods into RunLoop's private section and add static forwarders on RunLoopTestApi. isVirtualClock() stays public, because the loop's own behaviour depends on it: timers never make it wait. Its comment should point to RunLoopTestApi. currentDate() also stays public, since tests and production code both read it. I'm not adding a separate hook or a compile-time flag. The friend class is already the test seam, and a second mechanism would just duplicate it.

For the forwarders, most callers use the main loop, so the loop parameter defaults to RunLoop::main() and goes last: useVirtualClock(start, loop), useRealClock(loop), advance(seconds, loop). That matches how reset and timerCount take the loop as an argument, but it puts the loop after the value. In this file the fixture works on its own loop(), so each call here has to pass loop() explicitly. If one were left on the default, the test would move the main loop's clock instead of the one under test. It would still compile and would fail in confusing ways. That applies to SetUp, every advance in the timer, perform and ordering tests, the useRealClock switch in the environment test, and RealRunLoopTest::SetUp.

Every other caller needs the new include for the test API header where it isn't already there, and its calls switched over. That covers the benchmark's VirtualClock guard and its advance(0.6), the dispatch queue test, the midnight timer test, and the UI fixture's setEnvironment, SetUp and advance helper. Once the methods are private, any caller I miss will fail to compile, so the compiler gives me the full list and nothing slips through quietly. I should still grep for other uses in tools or other targets in case a build I don't normally compile depends on them.

Behaviour shouldn't change. The forwarders just call the private members, so the rules stay the same: advance must be called on the main thread and is a no-op on a real clock, and pending timers keep their remaining time across the switch. The edge case worth thinking about is VirtualClockKeepsTheRestOfTheEnvironment. It switches to the real clock with a timer pending, and it has to still see fnd::now() go back to testsupport::fixedNow() and the timer fire within runUntil. That only holds if the forwarder targets the fixture's loop, which it does once loop() is passed.

No new test is needed for the refactor itself. The existing run loop, dispatch queue, pipeline and UI tests already cover ordering, firing dates and clock restoration through the new path. The property that really needs pinning down is that production code can't call these methods any more, and the private declarations enforce that at compile time.